The compiler refuses declarations that real scripts need. Arrays larger than 65536 elements are rejected, and a script with a few hundred object instances exceeds the extra declaration-work budget. Legitimate large declarations should compile and run. Hostile texts must still be bounded in time and memory.

Today MaxArrayElements is 65536 and ExtraDeclarationWork is 1 << 18. Those limits were set to stop recursion and multiplication from hostile text, but they are tighter than memory requires. Something like a 100000-byte array, or an object instanced 300 times whose body is a few hundred statements, is refused even though it fits comfortably. Each unit of declaration work costs the compiler a few hundred bytes, so I can raise both limits to 1 << 22 and keep the worst case near 1 GiB. Removing the limits would leave the quadratic cases unbounded, so I won't do that. MaxInstanceDepth and MinLayerWork stay as they are.

Raising the budget makes the per-item cost in other places matter more. A call with a million commas should not turn into a million argument items. So the implementation parser should drop arguments past the linkable count, and I'll share that count with the linker. The existing refusal test hardcodes "maximum 65536" and needs to format MaxArrayElements instead. New tests should show that a 100000-element array, four 65536-element arrays and 300 instances all compile and run. They should also show that the comma flood stays within MaxCallArguments + 1 items.